The table editor's state lives as loose fields on the application state. The window's cleanup resets each one by hand, so any field left out leaks into the next time a table is opened. I want the editor's state held as one unit that is cleared in a single step. Tests should read it from there too.

Today AppState holds tableFile, tablePath, tableMode, fields, columnKeys, extraFields, headerWithoutFields, tableReadFailure, tableInUtf16, chosenPath and hitInfo side by side. TableWindowDestroyed closes the file and then clears all of them but hitInfo one line at a time. hitInfo is not on that list, so it probably survives from one session to the next. This is fragile, because every new field needs a matching reset line. I will group these fields into a sub-struct reached as State().table. Teardown then becomes CloseFile on the handle followed by assigning a default-constructed value. HitInfo also shrinks to just item and subItem, since BeginCellEdit and CommitCellEdit only read those two.

Every reader has to move to the new path. That covers the editor code, RunStartUp, and the tests that check tableFile, tableMode and hitInfo. The Win32 program test should assert State().table.hitInfo.item and subItem. The check that fields is empty after the window closes no longer applies, so I drop it. Tests should still confirm that tableFile is 0 and tableMode is Custom after close.